The fuzz harness sources, and the test code around them, drift from the project's formatting style. Single-line if/else and for bodies sit on the same line as their condition. Long expressions are wrapped in ways the formatter would not produce. Includes are ordered inconsistently. I want these files brought in line with the configured formatter so that a format check passes and later diffs only contain real changes.

In CheckDecoding, the loop that splits the UTF-16 units into a byte string puts each branch body on the line of its if/else. The final comparison of DecodeWide against DecodeNarrow does the same, with FUZZ_CHECK on the if and else-if lines. In CheckRoundTrip, the encodeFlags initializer breaks after the second OR. That wrap is probably not what the formatter emits: with the line limit in use, the whole expression fits on one continuation line after the equals sign. Nothing is wrong with how it behaves.

I'll run the formatter rather than fix spacing by hand. Bodies then move onto their own lines without braces, and I'll keep to that style. The logic must stay exactly as it is: the same conditions, the same FUZZ_CHECK messages, the same flag bits mapping to UrlSafe, NoPadding and NoLineBreaks. The other harness and test files get the same treatment in the same pass. That covers the FUZZ_CHECK macro's backslash column, the ordering of system headers in the e2e test, and joined or split stream expressions. No new test is needed. The existing fuzz targets and gtest suites should build and behave the same, and a formatter dry-run should come back clean.